Several test files each define their own copy of the same small helpers: a local-time-to-`time_t` builder in the folders test and others, and raw socket probes elsewhere. The copies drift, for example in their parameter lists. The tests should share one definition of each helper so fixes and behaviour stay consistent.

The folders test defines its own `LocalTime` taking year, month, day, hour, minute and second. It fills a `std::tm`, sets `tm_isdst` to -1 and returns `std::mktime`. The race-day test has a near copy with no seconds parameter. The station test has `LocalMs`, which does the same work and then scales the result to milliseconds. The socket tests repeat a `getsockopt` lambda and an AF_UNIX connect routine. Each copy is small, but they already differ. I want one support header per concern so the tests agree on how a local wall-clock time becomes an epoch value.

For the folders test, I remove the local function and pull in the shared one with a using-declaration, so the existing call sites stay untouched. The shared `LocalTime` has to accept the six-argument calls here and the five-argument calls in the race-day test. A defaulted seconds parameter would probably cover both. It also has to keep `tm_isdst = -1`, so `mktime` still decides DST itself across clock changes. The existing folders tests should keep passing unchanged, and that is the check on the shared helper.